Pay slips always print on the paper size baked into the report project. When a row of columns is wider than A4 landscape, the last columns are cut off. Printing should be able to switch a report to larger paper, such as A3, while the data band stays placed correctly. Code also needs a reliable way to find the shipped report files next to the executable.

Today the report project's page size comes only from the loaded definition. There is no way to change it for a single run. The pay-slip side can now work out a row width and choose A4 or A3 landscape in inches, so the project needs a setter that takes a report name and a QSizeF. Replacing only `page.size` would leave the data band's bottom at its old absolute position. On taller paper that would leave empty space below it, and on shorter paper it would push it past the page. So I shift `bandBottom` by the change in height, which keeps the band's distance from the bottom edge the same. Widths need no such shift, since the component boxes stay where they are.

An unknown report name throws DbError with the file and report named, the same way other lookups fail. I also add a free function that resolves a shipped report name against the application directory, so callers stop building that path themselves. A test should check that after a resize, the band's distance from the bottom edge is unchanged and pages come out at the new size.